Columns of 1,000,000 rows are currently sorted, but the bucket index is faster for them: about 475 ms of CPU against 531 ms on a 1,000,000 x 10 table with one worker. Columns around that length should use the faster path, while very long columns keep the index whose memory use has been measured.

Right now kBucketRows is 1 << 18. Columns up to that length go into a BucketIndex, and longer ones are sorted. The comment justifies the cutoff by saying that spreading cells over value ranges scatters them across more memory than the caches hold. That no longer fits a 1,000,000 x 10 table on one worker: the index, which spreads cells in two steps, costs about 475 ms of CPU against 531 ms for sorting. So the cutoff is too low. I am raising it to 1 << 21, which is just above two million rows, so that length lands on the bucket side.

I am not removing the cutoff, because columns longer than it are still sorted into a ColumnIndex. That is the index whose memory at 10,000,000 rows has been measured, and I have no such measurement for the bucket index. The comment needs rewriting to carry these reasons and numbers.

The scratch-retention threshold in the other file, kKeptScratchCells, stays at 1 << 22 cells. Only its comment now records the memory figures. It is worth checking that its stated 23 MiB after 100,000 x 20 with two jobs still holds when more columns take the bucket path.

Tests should pin down which index a column gets on each side of the new boundary, at exactly 1 << 21 rows and at one row more. They should also confirm that results match across both paths.